When a held group of writes is flushed, the journal saves the old bytes of every held range in full, even where a write puts back exactly what was already there. A page where only a few bytes change costs a whole page of journal, which makes commits slower and journals larger than they need to be. The journal should keep only the old bytes that actually change. Rollback must still restore the file exactly, including when the process dies partway through one write and leaves only a prefix of it on disk.

Today `journalHeld` walks the overlay's ranges from last to first and calls `journal_.beforeWrite(*inner_, offset, size)` for each one. Judging by the old comment ("the old bytes of everything held go to the journal"), that saves the old contents of the full range. `Journal::append` builds each record by pushing bytes onto a string through `put`, and it takes the data as a `std::string`. So every held page is copied into the journal in full, whether or not its bytes change.

The overlay already holds the final bytes for each range, so the journal can compare old and new and keep only what differs. I'll add an optional `now` pointer to `beforeWrite` so existing callers are unaffected. `journalHeld` will pass `it->second.data()`. The comparison goes in a helper that scans in 32-byte steps and reports runs of difference, joining runs that are less than 64 bytes apart. I don't want an exact byte-level diff. Each record carries a fixed header, the stored path, offset, length, a data length and an 8-byte checksum, so many tiny records would cost more than a few unchanged bytes inside a joined run. A short tail is compared with `memcmp` so odd lengths are covered. `append` will take a pointer and length so a run can be written without first copying it into a string, and it will size the record once and fill it with `putAt`.

Rollback stays exact because of what a write does to unchanged bytes. A byte the held write leaves equal to the old byte is the same on disk whether the write finished, was torn, or never started. Restoring only the differing runs therefore recovers the old file, provided the comparison is against the last bytes written to those offsets. The overlay merges writes, so its contents are that final state. Bytes past the old end of file have no old contents. The existing truncate handling and the file's size should cover them, but I still need to check how `beforeWrite` treats a range that extends past the end.

The cases I want covered are these: changes at the very first and last byte of a page, changes closer together and farther apart than the join distance, an odd-length range, a page written back unchanged (which should produce no run), a page where every byte changes, and a write that grows the file.

To test this I'll give the fault filesystem a torn-write mode. When `ops` equals `tornAt` and no crash limit is set yet, the write puts only the first `tornBytes` bytes down through the inner file and sets `limit` to the current op. The following `step` then probably raises the crash at exactly that point.

The test fills a 5000-byte file with pseudo-random bytes and builds those held writes. It opens the file through `Journal::wrap` with deferring on, then runs `begin`, `flushDeferred` and `commit`. A clean run must finish and produce the expected result, and it also gives the step count, which should be more than 3. Then, for every step and for torn sizes of 0, 1, 31, 33, 200 and 5000 bytes, the test recovers and requires the file to be exactly the "after" content if the run finished and exactly the "before" content if it did not. It also requires that at least one case actually rolled back. That pins down both that the journal is enough to undo a torn data write and that a torn journal write is handled safely.